The tile facts cache can fail in ways the writer cannot tell apart. A file that opens fine but is broken in some page only fails later, mid-write, and stays broken for every later run. A brief clash with another writer drops the facts for good. Opening can also stall the window's thread for seconds. Each case should be told apart and handled accordingly.

Right now TileFactsWriter::Open opens the store on the caller's thread, with a 10000 ms busy timeout, so the window can hang while another connection writes. Only Open reports damage, through its out-parameter. Every later statement failure in Put, Remove, SetMeta or COMMIT just throws an Exception carrying SQLite's words. The writer can't tell corruption from a busy file. The read-only open also runs count(*) over tiles, which scans the whole table.

In the store source I will have each failure path call a Judge helper before it throws. Judge reads the extended error code and keeps its low byte. On SQLITE_CORRUPT or SQLITE_NOTADB it sets damaged_, and that stays set. It sets busy_ on SQLITE_BUSY or SQLITE_LOCKED and clears it on any other failure. Damaged() and LastFailureBusy() expose the two. The open-or-replace logic moves into the store as OpenOrReplaceDamaged, so the writer can call it from its own thread. A full disk is still not treated as damage. Tests should pin down three things: a corrupted page found during Put sets Damaged(), a lock held by another connection sets LastFailureBusy(), and a later non-busy failure clears it.